Which document holds unsaved changes, the current HTML file and the list's path all live in loose places on the main window. These are the public `currentHTMLFile` and `TreePath` members, plus the text and tag of status bar panel 2, where "Modified" or "Ready" sits next to "Record" or "List". Any code, tests included, can write these directly, so they can drift apart, and the status bar works as a data store. Keep this state in one owned place with explicit operations, so it is marked and read consistently, and change the tests to drive that state rather than poke the panel.

Today the main window tracks document state through strings. `mnuFileSave_Click` reads `StatusBar1->panelTag(2)`, compares it to "Record" or "List", and checks `panelText(2)` against "Modified". After a save it writes "Ready" and the tag back into the panel. `TreePath` and `currentHTMLFile` are plain members that anything can assign. `saveListToItsFile` even sets `TreePath` to "Untitled" temporarily, then restores it if the save dialog is cancelled. That means the shared member holds a fake value while the dialog is open.

I'm moving this into a `documentState` object owned by the form. It has a `Document` enum, `markModified`/`markSaved`, `modified()`, `documentName()`, and accessors for `TreePath`, `currentHTMLFile` and the Save caption. The status panel becomes a view of that state instead of the source of it. I could keep the panel strings and just wrap them in helpers, but then the panel would still be the truth and could still be written around. A separate owner is what actually stops the drift. In `saveListToItsFile` I work on a local copy of the path and store it only after the dialog returns a name. The cancel case then needs no restore, and the list's kind is still known for the next Save.

Callers have to move over. That covers `markHTMLmodifiedCheckList` and `markListmodifiedCheckHTML`, which now mark the state and set the save caption through it. It also covers `saveRecordWhereItBelongs` and `saveHtmlCheck`, the catalogue and scheme branches of the save handler, `showCurrentFile`, and `mnuFileDraw`. The "Nothing has changed in the …" prompt has to build its wording from `documentName()` so the message text stays the same. I need to check every other reader of `TreePath` or `currentHTMLFile`, plus any other place that writes panel 2, because a direct write left behind would silently bypass the state.

There are edge cases. A cleared current file still has to show "<No File>". A `TreePath` that is only an extension (".kqs") is not a local path, so it still has to go through the dialog. "Main Catalog.kqi" still has to route to the save-catalogue macro. And a save the repository finishes later must leave the document marked modified.

For the tests, the fixtures stop writing `StatusBar1` directly and call `markModified(Document::List)` and `setTreePath` instead. The `mark` helper takes the enum, and `setCurrentHTMLFile` replaces the assignments. The assertions still read panels 1 and 2 and the `mnuFileSaveList` caption. So the tests should pin down that the state drives those views: "Modified" appears after marking, captions come out right for .KQS, .kqi and other extensions, and a cancelled list save keeps the old path.